Scanning JSON strings is slower than it needs to be. Long keys and string values are checked only eight bytes at a time, even on x86 hosts that could check sixteen, and text-heavy documents pay for it. I want string scanning to be faster on SSE2 hosts, with exactly the same results and error messages as now. While in this area, the small helper that reports end-of-input errors adds nothing over the normal failure path and makes the code look like it does something special. It should go, and the first-error-wins rule should be written down where it actually lives.

Today `plain_run` returns how many bytes from `from` can be copied verbatim inside a string: printable ASCII other than '"' and '\'. On little-endian builds it tests eight bytes per step with a word trick and then handles the tail. `scan_string_rest` adds that run to `pos_` and then looks at the byte that stopped it. Every string byte goes through this loop, so its width sets the cost of scanning string-heavy input.

When SSE2 is available I can test sixteen bytes at once with a few compares. One detail makes this cheap: `_mm_cmplt_epi8` compares signed bytes. As signed values, both the control characters 0x00–0x1F and every byte from 0x80 up are below 0x20. So one less-than against a broadcast 0x20 flags both groups. Two equality compares against '"' and '\' cover the rest. I OR the three masks together and take `_mm_movemask_epi8`. If the result is nonzero, the first set bit gives the offset through `std::countr_zero`, and I return `p - start` plus that offset. This loop runs only while at least sixteen bytes remain before `end`. Whatever is left falls through to the existing eight-byte path and its tail, so those stay as the portable fallback and the finish for short remainders. I gate it on `__SSE2__` and include `<emmintrin.h>` only under that guard, so other targets build exactly as before. I prefer this to widening the word trick, because sixteen-byte loads with native compares are simpler and clearly faster where SSE2 exists.

Edge cases to get right. A stop byte at offset 0 must return an offset of zero relative to that block, not skip it. A block with several stop bytes must report the lowest one. The load is unaligned and never reads past `end`, because of the `end - p >= 16` bound. One thing still needs a look: the SSE2 path treats 0x7F as plain. The header comment says "printable ASCII", so I need to check that the eight-byte path classifies 0x7F the same way. Otherwise the run boundary would depend on where a byte falls relative to sixteen-byte blocks.

The second part is cleanup. `fail_eof` exists only to forward to `fail`, and its comment says a failed read has already recorded its own error. The real reason that holds is inside `fail_at`, which records an error only when `error_` is still empty. So I replace every `fail_eof` call with `fail`, keeping each message word for word. That covers the string, escape, hex, surrogate, UTF-8, literal, colon, comma, member-key, skip and invalid-type sites. I also drop the declaration from the class and put a short comment on `fail_at`: the first fault stands, and the "EOF while ..." that follows a failed read is not recorded.

Nothing outside the reader should notice. Messages and positions are unchanged, and `std::countr_zero` comes from `<bit>`, which the code probably already includes for `std::endian`.

Tests should place a quote, a backslash, a control byte and a byte of 0x80 or above at every offset from 0 to 15, and just past the sixteen-byte boundary. They should cover strings of length 15, 16, 17 and 32, and strings that run up to the buffer end without a closing quote. Each case should expect the same parse result and error text as before. One case should make a read fail and then hit end of input, and confirm the first error is the one kept. Ideally the suite also runs in a build without SSE2.